The seed-generation program for the zip reader's fuzzer has two lines that don't match the project's formatter output. One goes past the column limit, and one puts a stream insertion right after a constructor call. Reformat them so the file passes the format check and formatting stays consistent with the neighbouring zip test files.

The program builds one seed archive per ZipMethod (stored, deflate, bzip2, lzma, xz, zstd), plus some variants. It then writes each with std::ofstream into argv[1] as seed-N.zip. Two lines don't match the formatter. The seeds.push_back call with the folder and file ZipEntry pair runs too long. The temporary ofstream followed by `<< *bytes` is wrapped differently from how the formatter lays out a chained insertion. The neighbouring zip reader tests are getting the same treatment: long case rows are split, and the concatenated xz header literal is rebroken. So this is mostly a formatting pass across the zip test sources, though the reader tests also gain a refusal case for a `..\` folder.

I'll break the push_back argument onto its own continuation line and put `<< *bytes` on its own line, indented as a continuation. Behaviour stays the same: the same entries, methods and file names, and the same return codes. No test is needed beyond the program still building and producing the same seeds. The thing to pin down is that the formatter check passes with no diff.